Writing a file through the atomic-file helper leaves a hidden temporary next to the destination for the whole time the file is being written. If the process is killed or crashes before commit or discard, that hidden file stays behind in the user's folder forever. Where the file system allows it, the in-progress file should have no name in the folder until it is committed, so that an interrupted write leaves nothing behind. File systems without that ability must keep working as they do now. Folders that cannot be written must still report a clear error.

Today the constructor splits the destination into folder and name. It builds a hidden name beside the destination, shortened by CutName so that the name plus the ".XXXXXX" suffix fits under kMaxNameBytes. It then creates the file with mkostemp. The file exists under that name until Commit renames it over the destination or Discard unlinks it. Any abrupt exit in between orphans it. Separately, CurrentUmask reads /proc/self/status on every call. The umask does not change under us in a way we could observe safely anyway, so I rename the reader to ReadUmask and cache its result once in a function-local static behind CurrentUmask.

Linux's O_TMPFILE fits this well. Opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666 gives an inode with no directory entry, and the kernel applies the umask itself. If the process dies, the file simply disappears. I put this in an OpenUnnamed step and move the existing mkostemp logic into OpenNamed. The construction of the hidden name goes into a shared HiddenNameBeside helper, because both paths need it. The constructor tries unnamed first and falls back to named.

The error split matters. EACCES, EROFS, ENOENT, ENOTDIR, ENOSPC and EDQUOT would fail identically with mkostemp, so I report them right away. Anything else, such as an unsupported flag or a file system without the feature, means "no unnamed files here", and the named path runs. For the unnamed case I still store the hidden name in temporary_, with the XXXXXX suffix intact, as a pattern for commit. Taking the name from destination_ after rfind('/') also works when there is no slash, because npos plus one is zero.

Commit cannot link the unnamed file straight onto the destination. linkat refuses to replace an existing entry, and replacing atomically is the whole point. So I first give the file a hidden name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, then let the existing close-and-rename path proceed. mkostemp cannot pick that name, because it creates a file of its own. Instead I replace the Xs after the dot with the pid and an attempt counter. I retry on EEXIST in case an older run left such a name, and give up once the counter passes 100 or on any other error. On failure I clear temporary_ before calling Fail, so Discard does not unlink a name we never created.

Discard has to know which kind of file it holds. An unnamed file needs only the close, while a named one, or one already linked during Commit, needs the unlink. I clear unnamed_ right after a successful link so the later cleanup treats it as named. temporary_ is now cleared unconditionally. The header needs the unnamed_ member and the two new member functions. The file needs whatever provides O_TMPFILE, linkat and getpid, if those are not already included. Any later chmod based on CurrentUmask probably still behaves the same for both paths, but that needs a look.

Tests should pin down several things. On a file system with O_TMPFILE, the folder holds no hidden file while writing, and none after Discard or destruction. Commit produces the destination with the written content and the umask-derived permissions. An existing hidden ".name.<pid>-0" leftover forces a retry rather than a failure. A read-only or missing folder raises an error instead of silently falling back. On a file system lacking the feature, the named path still commits and discards correctly.